The OK button on the notice line gives a screen reader nothing beyond its bare caption, so a blind buyer cannot tell what pressing it does. It should carry a spoken description, in the buyer's chosen interface language, saying that it marks the notice as read and shows the next one. The description must follow the language whenever the buyer switches it.

The TNoticeLine constructor builds lblNotice and btnOk, connects btnOk's clicked signal to Acknowledge, and hides the frame. Nothing gives btnOk an accessible description. The other frames (toolbar, settings, clock frame, transaction frame) are getting the same treatment through the shared AccessibleNames::Apply helper. Each one uses a per-class translation context ending in "Accessible" and a NameControls method. I'll follow that pattern here rather than calling setAccessibleDescription directly, so the wording goes through UiLanguage::Text with a "TNoticeLineAccessible" context. QT_TRANSLATE_NOOP marks the string for extraction. btnOk's visible caption already serves as its name, so I pass nullptr for the object name and the accessible name and set only the description.

The text is looked up with mLanguage. So NameControls runs once near the end of the constructor, just before hide(), with the starting language. It also runs again in Notify's Language case, right after mLanguage is normalised and before ShowFirst. A test should check that btnOk's accessibleDescription matches the translated string after construction, and that it changes after a Language notification.